The web front is tied to a single device image, so it cannot serve anything other than that one device. The web pages, the CGI endpoints and the metrics should instead answer for whichever device is currently chosen from a set of devices. That is the groundwork for running more than one device.

Today the WebFront constructor takes a DeviceImage and passes it into both CgiHandler and Metrics. Five of the endpoints then read snapshots from that single fixed image. Once the program keeps a DeviceRoster instead of one image, the web layer has to take the roster. It should ask for roster.Chosen() at request time rather than capture an image at construction. Capturing an image pointer once would keep serving a stale device after the choice changes.

The change itself is small. I swap the constructor parameter and forward the roster to CgiHandler and Metrics. Their headers and members change to match, and SetData now takes the chosen RosterDevice. ProgramCore, OperatorControls and the fuzz fixture also need to hold or pass a roster. I should still check whether anything else calls Image().

A test should confirm that the live readings and the metrics reflect the chosen device's image. The fuzz fixture can keep a reference to roster.Chosen().image so the existing checks still apply.